Stored document values can reach the data model as text rather than numbers, and reading them with juce::var's own casts can misread them; for example, "true" may not read as on. Float, int and bool parameters, and the upgrade steps, should all read stored values the way the framework reads text, so that loaded documents behave consistently.

In this header, getLiveValue reads the not-yet-committed value by casting getValueVar() to double and then to float before clamping. That relies on juce::var's conversion. When the var holds a string, the conversion rules may not match how the rest of the framework parses numbers and flags. The comment in DataModelBool says juce::var treats "1" as true and "0" as false, and nothing more, so "true" probably reads as false. Numbers stored as text could drift in the same way. I want one shared place to interpret a var, NumberText.h with numberOf, integerOf and flagOf, and I will use it everywhere instead of patching each cast.

Here the float live value goes through numberOf and is still clamped as before. The same change has to reach the int and bool models, currentValue in the mod target, the device latency checks, the audition handling and the document upgrade steps. Each of those reads a var through juce::var's own casts today. Tests should check that text like "0.5" and "true" read correctly and that out-of-range text still clamps.